The town checker reports what was taken, the final weight and the frame each threshold was reached on, but it gives no way to see when each individual pickup happened. When a route needs tuning or a record turns out to be reachable only late, I want the checker to list every pickup with the frame it occurred on, on request. I also want the default report to stay unchanged. The switch should be called --pickups and take no value.

Today ParseOptions treats every argument as a flag followed by a value. It checks that another argument exists, takes it with argv[++i], and matches the flag against the known names. A valueless switch can't go through that path: it would either swallow the next argument or fail the bounds check and give the usage exit. So I test for "--pickups" before the value is fetched. When it matches, I set the option and continue. Every other flag keeps its existing handling.

The option itself is a plain bool in Options and defaults to false. main copies it into Findings next to MinWeight, because the report code works only from Findings. The report is where the listing belongs. It probably still needs the per-pickup frames from the run outcome, and I have to check that Outcome actually records them. I won't put the printing in main, because the report already owns the output format and the problem count.

I have to keep the header comment and the usage string in line with the parser, and they should also say that --pickups lists every pickup with its frame. Edge cases: --pickups can appear anywhere, including last. It can be repeated harmlessly. A value flag right before it, as in "--min-weight --pickups", would still consume it as a value, just like any other flag pair. A test should confirm that --pickups at the end parses without error. It should check that a following flag's value is not eaten, and that without the switch the output is byte-for-byte the same as before.